The test helper class TempAppDir does not match the project's formatting style. Its access specifiers sit flush at column zero, and one trailing comment is out of line with its neighbour. The header should look like the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

TempAppDir is a small test fixture in the tavlo::test namespace. It wraps a temporary directory and has accessors for the path, helpers to Write and Read raw bytes, and CopyDelivered for copying data files in. Its public and private labels sit at column zero. The trailing "raw bytes" comment on Read starts one column before the one on Write, so the two comments don't line up. Both are whitespace drift from hand editing, probably at odds with the style the formatter enforces, which appears to indent access modifiers by two spaces and align consecutive trailing comments.

I want to change only whitespace. I'll indent the two labels by two spaces and shift the Read comment one column so it lines up with Write's. No declarations, signatures or behaviour change, so no test changes are needed. Other files probably drifted the same way, but I'll check that separately rather than assume it.